The linkage disequilibrium pair output is built whole in memory before anything is written. This covers both the sequential pair list and the cross tables. Large alignments can have millions of SNP pairs, so the pair file becomes a huge string that can exhaust memory or stall the run. The pairs should reach the file as they are computed, in bounded pieces. The file contents must stay the same: header, one CR LF line per pair, the hist_ file, and the D' cache the assembly scan reads.

Today LDSequentialOutput returns an LDSequentialText whose pairs member holds the header plus every pair line, and LDCrossTable returns the whole table as a string. LDAnalysis::DoForm then passes each string to AnalysisFrame::AppendToFile, which does a single fwrite and fflush. Memory therefore grows with the number of pairs, roughly the square of the SNP count. A single write at the end also means nothing lands on disk until every pair is done.

I want a TextSink interface that the producers write into. Each producer gets an overload that takes a TextSink& and writes lines to it as it computes them. The sequential overload still returns the small hist text, because that goes to a separate hist_ file only after the pairs finish. AnalysisFrame gains an AppendToFile that takes a producer callback and feeds a buffering sink on the open file. Lines are batched on the producer side too, so the sink is not called once per line.

The old string-returning versions stay, built on a string-collecting sink, so other callers and the tests keep working. The existing string AppendToFile can simply delegate to the new one.

Some edge cases need care. When the mask size does not match the sequence count, the header must still be written and hist returned. A failed write must stop further writes, be reported once by Done, and fail the run as before. The D' cache must still be filled for every computed pair.

Tests should check that the streaming and in-memory forms produce byte-identical output for both the sequential list and both cross tables, including outputs larger than one block.